The min-cut benchmark builds its own tracked frame pair. The pair is a 720×576 synthetic reference scene and a target in which the object is turned by about one degree and moved 3 pixels right and 2 down. It is defined locally in the benchmark file, so any other test or benchmark that needs the same inputs would have to copy it. The pair should live in the shared test helpers so every user measures and checks against identical frames.

Right now the benchmark includes the synthetic scene header and declares a local `tracked_pair` struct. The struct holds a 720×576 reference from `make_scene` and a target made with `turn_and_shift(720, 576, 0.01745, 3.0, 2.0)`. A function-local static in `frames()` hands it out, so the scenes are built once and reused by `BM_cut_single`, `BM_cut_two_frames` and the `flow_case` constructor. Because all of this lives inside the benchmark's anonymous namespace, nothing else can use it. Another user would have to duplicate the numbers, and the copies could drift apart.

I'm moving the struct and its accessor into the testing helpers, in a `tracked_pair.h` header. It exposes `trm::testing::tracked_pair` and `trm::testing::tracked_frames()`, and the benchmark keeps a using-declaration for the type so the `const tracked_pair&` locals still read naturally. I could keep a local `frames()` wrapper that forwards to the shared one, but that only adds a second name for the same thing, so the three call sites call `tracked_frames()` directly. The shared accessor should keep the lazily built static instance. That keeps construction cost out of the timed loops, and every caller sees the same object.

The new header and its source need adding to the test helper build target, and the benchmark has to link against it. It probably still needs `synthetic_scene` through that header. A quick check on the frames should pin down three things: the reference and target are both 720×576, the target differs from the reference, and repeated calls to `tracked_frames()` return the same address.